Reading a type field that holds zero is not possible today: the only word reader treats 0 as "no reference" and reports failure. Type fields need to read 0, and a blank word as 0, as a real value. Reference ids must keep rejecting 0.

Today referenceAt does all the checking of the word. It returns false when the word list is null or the word is missing. It returns false for a word left over from the previous line when a card is read at the end of the file. It also returns false when the text is not exactly as an integer within 32 bits would be written. Then it parses with textToI32 and returns id != 0. Because the zero check is folded into the parse, a caller that wants a plain integer, such as a type field where 0 is meaningful, gets false for a valid 0 and cannot tell it from a bad word.

I'll lift everything except the zero test into integerAt. It writes the parsed value and returns true once the word passes the checks. referenceAt then becomes integerAt plus id != 0, so its behaviour is unchanged. I'm doing this rather than adding a flag to referenceAt, which would muddy the meaning of an id. The header comment should say that a blank word reads as 0. Whether a blank word actually gets through readsAsWritten still needs a look. Tests should pin down that an explicit 0 succeeds through integerAt and still fails through referenceAt, and that leftover end-of-file words fail in both.